The schedule page fires today's entries by itself, with its own alarm and retry timer. This breaks down when a background service also runs the schedule from the same folder, or when another program switches the device. Both may fire the same entry, and the page never learns that the device was switched elsewhere. The page should stop firing while a service runs this folder's schedule and say so, while still letting the operator edit the schedule file. It should report a switch made elsewhere so the page showing device state reads it again. "Del All" should ask yes/no first, in a way tests can answer.

Today myTimer does all the firing itself. A ScheduleAlarm (m_clock) wakes it, and fire(row, minute) sends the input. A single-shot m_retry timer tries again within the minute when the link is in another exchange. m_firedMinute stops a second firing in the same minute, and m_count plus nowTimeIndex track progress through today's list, fed by TableModel's send_starTime. All of that state sits in the widget, so nothing else can share the firing logic. The widget also cannot tell whether another process already fired an entry or whether a service owns the schedule.

I want to move the firing into a ScheduleRunner that the page owns and queries. The runner gets the model and a small device pair: a connected test, and a send that returns Busy while m_link->busy or isExchanging() is true, otherwise the result of sendInput(code). The runner then handles retry and the once-per-minute rule, so the widget drops its QTimer, QDateTime and alarm members. Besides the runner, the page keeps only m_english and the last elsewhere-report for the line under the clock. It reacts to runner reports through tellNotConnected, showFiredElsewhere and showServiceLine. It emits send_firedElsewhere so the page that shows device state rereads it. setServiceFiring and isServiceFiring toggle service mode. runner() exposes the runner to tests.

For the "Del All" confirmation I'll use a static replaceable Question handler that falls back to a modal box defaulting to No. This lets tests answer it without a dialog. The TableModel side changes too: adjust() reads the clock once, and the clash warning now fires only for a new clash. Tests should check that service mode fires nothing but still saves edits, that Busy leads to a retry rather than a drop, and that declining the question keeps the table intact.